In the profile test that kills the writer at random moments, a torn value makes the assertion dump both whole strings. These can be up to 64 KiB, which floods the log and hides the useful part. On failure the test should report only the kill number, the torn value's length and a short prefix. A nearby table comment also needs realigning.

Today WriterKilledAtRandomMomentsLeavesOldOrNewFile reads the "Round"/"k" value with a buffer of 1 << 16, parses the round number from the second character onward, and checks it with ASSERT_EQ against RoundValue(round). When a kill leaves a torn value, gtest prints both operands in full. The values are probably large on purpose, since that widens the window for a torn write, so the failure output becomes an unreadable wall of text. I'll switch to ASSERT_TRUE on the equality, which keeps the same pass condition but stops gtest from printing the operands. Then I stream my own message: the kill index, value.size(), and value.substr(0, 40). Length plus prefix is enough to tell a truncated file from a mixed one. substr is fine even when the value is shorter than 40 characters. The follow-up check that round is acked or acked + 1 stays as it is.

Separately, in SectionReadFormAndCapacityCut two comments in the cases table are misaligned by one column. I'll align them with the line after them; this is whitespace only and has no effect on behaviour.